Pages shown in the embedded browser cannot ask for permissions, show notifications or go full screen. A site that requests access, such as location or the camera, never gets an answer from the user, notifications are lost, and a video's full-screen button does nothing. Also, while the page has focus, the frame window's own keyboard shortcuts and menu-bar mnemonics are taken by the page before the window can act on them. The browser should ask the user about each permission, show the page's notifications, and support full screen. The window's shortcuts should keep working while a page is focused.

The widget drives a page that lives in a separate host process and reacts to the events that host sends. `hostMessage` handles navigation phases, page dialogs, `close-request` and context actions. There is no branch for permission requests, notifications or full-screen changes, so those events go unanswered. For keys, `passKeyToFrame` lets the host hand a key back to the frame. The page still sees each key first, though, so a shortcut the page consumes never reaches the window's actions or menus.

For permissions, the page is blocked in its own process until a reply arrives, and the user may take a long time to answer. The reply closure therefore captures a `QPointer` to the host along with the view id and request id, and it sends `permission-reply` only if that host is still running. I don't capture `this` or rely on the current `viewId_`, because the view may be recreated before the user decides. An unknown permission kind is denied at once. Open questions belong to one document, so every pending one is denied when a new page commits, when the host is lost, and when the widget is destroyed. Otherwise a stale prompt could grant something to the wrong page.

Notifications are kept in a map from host id to a `QPointer` of the popup. A second notification with the same id (the same tag on the page side) dismisses the old popup before the new one is shown. A `notification-closed` event from the host dismisses the matching popup. Clicking or closing a popup tells the host through the same guarded send. Popups that are already gone leave null pointers behind, so the map is pruned after each new notification to keep it from growing.

Full screen moves the container into its own window. While that is active, `resizeEvent` must not set the container's geometry back to our rect. `dropContainer` has to end full screen before it tears the container down. Leaving full screen from our side sends `leave-fullscreen` so the page's own state stays consistent. A second "on" event while already in full screen is ignored.

For keys, the host needs a list of keys to hand over before the page sees them, built from what Qt would match in this window. That means the top-level window's actions, every action in the menu bar's menus (walked recursively), and the menu bar's mnemonics. Shortcuts with widget or widget-with-children context are skipped, because they don't fire from inside the page. Only single-chord sequences count, and each key goes through the frame-key rules so only the appropriate ones take precedence over the page. Actions change often, so I connect `QAction::changed` and coalesce updates with a pending flag and a zero-delay timer. I resend only when the encoded list differs from the last one sent. That cached string is cleared in `startView` so a restarted host is told again. Focus entering the container also reschedules the list, in case menus were rebuilt while the page was unfocused. Rebuilding the watch connections on each pass is simpler than tracking individual additions and removals.

Tests should cover several cases. A reply that arrives after the view is gone sends nothing, an unknown kind is denied, and a page commit denies pending requests. A repeated notification id replaces its popup. The frame-key list is sent once per real change, is sent again after a shortcut is added or an action is disabled, and is sent again after the host restarts. A resize during full screen leaves the container alone.